This file is longer and noisier than it needs to be. Small internal helpers sit in an anonymous namespace, short functions run over several lines, and an error message is built at run time from a constant. I want this file, and its neighbours, made more compact and uniform in the same way. Nothing callers can observe may change: no results, no rendered text, no error messages.

Today the helpers `answer`, `appendQuotedIfNeeded` and `tooLong` sit in an anonymous namespace. I plan to mark them `static` instead. Both forms give internal linkage, so the function template and the two plain functions stay private to this file. `appendQuotedIfNeeded` writes an optional quote, the text, then an optional quote, each as a separate statement. One chained `append` that uses an empty string when no quote is needed produces the same bytes. `GetString` fits on one line if I use `value_or("")` in place of a default-constructed `string_view`. It still returns an empty string when there is no text and keeps passing `text_`'s error through `answer`. The neighbouring files get the same treatment: folded one-liners, shorter comments and a generic `fromText` that forwards arguments to the converter.

The risky step is `tooLong`. It currently builds its message with `std::to_string(kMaxRenderBytes)`, and I want a literal that reads "longer than 134217728 bytes". That is only correct if `kMaxRenderBytes` really equals 134217728, so I need to check its definition before relying on it. Afterwards the literal can silently drift from the limit it reports if anyone changes that constant. The nesting and steps messages in the other file have the same coupling to their constants. Tests should pin down that the rendered-too-long error text matches the actual limit. They should also check that strings containing a space or tab are quoted while others are not, and that `GetString` on a value without text gives an empty string or the stored error.